When the virtual printer's HTTP responder encodes a response, it copies the entire message, body included, only to throw that body copy away. The output buffer then grows step by step as the body and chunk framing are appended. Simulated printers serving large bodies pay for this in memory and time. Encoding should avoid the extra body copy and size its output once, while producing exactly the same bytes.

Right now `encode` calls `response.copy()` and casts the result back to `HttpMessage`, which duplicates the body, then clears it with `setBody({})` so that only the head gets serialized. The body is read from the original `response` anyway. I will instead build the head directly: `HttpMessage::makeResponse` with the status code, reason phrase and version, then every entry of `headerFields()` re-added through `addHeaderField`. The later `setHeaderField` calls that adjust Content-Length and Transfer-Encoding stay as they are. I still need to confirm two things: that `headerFields()` yields duplicates in their original order, and that `makeResponse` adds no default headers of its own. Otherwise the serialized head would change.

After serializing the head, and only when `head` is false, I reserve space for the body plus the framing. Each chunk gets a size line and a trailing line end, which I bound generously at 20 bytes. The final chunk adds five bytes. With `chunkSize` 0 there are no chunks, so the reserve is just slightly larger than needed. An empty chunked body still gets its final chunk. Tests should check that fixed-length, chunked and head encodings produce byte-identical output to today's.